The database verifier passes files that the viewer then mishandles. When a table's row chain is shorter than its recorded row count, or walking it backward gives a different number than walking it forward, the check still reports success, and the viewer goes on to show rows that do not exist and delete the wrong row. The verifier also reads the file straight from disk, so it sees neither the storage the connection actually uses nor an interrupted save that gets rolled back on open. The check should flag these mismatches as damage and judge the file as the connection sees it.

Right now VerifyFile takes a bare file name. It asks std::filesystem for the size, throws FileDamaged if that fails, and then opens a FileConnectionClass against the real file. Connections now go through a DatabaseStorage and a pager, and opening one rolls back a save that a crash left half done. So the size on disk can differ from the state the connection reads, and a verifier that looks only at the filesystem can't be pointed at any other storage. I'll have VerifyFile take a DatabaseStorage, use storage.Exists in place of the filesystem probe, call SetStorage before Open, and read the size from connection.Pager().Size() once the connection is open. Size is signed now, so the firstPage bound compares as int64_t instead of uint64_t. Callers of VerifyFile will need the new argument, and the header has to change to match.

WalkTable counts the rows it passes going forward, then calls MoveLast and steps back with MovePrior without counting anything. That second pass only proves the walk ends. I'll count the backward steps too and throw PageDamaged unless forward equals set.RecordCount() and backward equals forward. The mismatch that matters is a count higher than the chain is long: the viewer reads the count and indexes past the real rows. FileSetClass::MoveNext gains its own RowDamaged check for a chain that ends early, so some damage may surface as that error before my comparison runs. Either way it is an error the verifier throws.

Tests should cover a table whose RowCount is larger than its chain, a chain whose prior links disagree with its next links, and verification against in-memory storage. Each damaged case should fail, and a clean file should still return the total row count.